Case conversion (UPPER/LOWER) loses its eight-bytes-at-a-time speed when any byte in a block is 0x80 or above. Then the whole block goes byte by byte through the table. Text that mixes ASCII letters with a few high bytes should stay fast and give exactly the same results.

Today changeCase loads each eight-byte word and tests it against 0x8080808080808080. If any byte has its top bit set, it maps all eight bytes through the table one at a time. Otherwise it flips case with flipCase8. So one accented byte in a word costs the whole word the fast path. Instead I mask the high bytes out: spread each high bit into a full 0xFF byte mask, run flipCase8 on the word with those bytes zeroed, and then OR in the table lookup for each set high bit, walking them with ctz and clearing the lowest bit each time. This assumes flipCase8 maps a zero byte to zero and never carries across byte lanes, which I should confirm. The tail loop after the last full word stays as it is.

The existing test puts every byte value in runs of eight, beside edge characters, and at the end. That never mixes a high byte with ASCII letters inside one word, which is exactly the new case. I extend it with an eight-byte block that alternates the tested byte with 'a', 'Z', '`' and '{'. Every even position and four neighbours then get checked against UpperStr and LowerStr, for both upper and lower.